Themes are not given the group header row's size when they draw its text. That means a theme cannot lay the text out within the header row, for example centring it or clipping it, the way menu item text can with its row size. Themes should receive the header row's width and height when drawing group header text.

The theme interface's DrawGroupHeaderText takes only a canvas, a point and the text. Other text parts, such as the menu item ones, already get a SIZE for the row. Without one, a theme can only draw the whole text at the point. A new theme, probably the Kl one, will want to place header text within the row. So I'm adding a const SIZE& parameter, commented as the header row's width and height. I'm doing this instead of having themes guess the size from the header background rectangle, which arrives in a separate call.

Every override has to change too. The default theme takes the size but ignores it for now, and keeps drawing through DrawTextWith with a null size. I'm moving DrawTextWith from an anonymous-namespace helper to a protected static so derived themes can reuse it. The call site that paints headers needs a look so it passes the real row size. Tests should check that the recording theme sees the header row's size, 100 by 40 in the paint test. They should also check that the canvas's font, format and opacity are put back afterwards.